Under a systemd unit with StateDirectory=, paramserver still keeps its databases and bindhost.txt beside the executable, often in a read-only install tree. It should use the unit's state directory when there is one, creating it if missing, and otherwise keep today's behaviour.

Today main calls enterExecutableDirectory, which changes the working directory to the executable's own directory. The databases and bindhost.txt are then opened relative to it. A packaged install usually lives somewhere like /opt, and under systemd that tree is not where state belongs. systemd already hands the unit its state directory through STATE_DIRECTORY. That value is a colon-separated list, so I take the first entry. If the variable is unset or empty, I fall back to the executable's directory. I'm keeping that choice as a pure function, dataDirectory(executableDirectory, stateDirectory), so a data-driven test can pin down four cases: unset, empty, a single directory, and several directories where the first wins.

enterDataDirectory first enters the executable's directory, so a relative state path resolves against it. It then runs mkpath and setCurrent, and returns false on failure. I'd rather not abort there. dataFilePath still points into the chosen directory, so opening a file fails later with the real path in the error message. If enterDataDirectory was never called, dataFilePath returns "./name". main switches to enterDataDirectory, and the places that open the databases and bindhost.txt probably need to go through dataFilePath next.